The mrx agent is a text converter, yet today it probably pulls in a display stack through its shared libraries: Qt GUI, X11/xcb, OpenGL or D-Bus. It should load the PDF core and nothing for display, so it runs headless without those libraries installed.

The agent probably reaches display libraries through the PDF core's rendering side. The underline detector, pdf_uline_processor, and the page bitmap code in CBmpProc appear tied to drawing. The page-turn tests still include both headers and exercise the detector's undo after an abandoned display. Cutting that dependency means removing that test and those includes, and I still need to check the build files and any remaining callers for other links to Qt GUI or X11.

To hold the line, a test should run ldd on MW_AGENT_PATH and read the whole transitive list. It must exit with status 0, and libpoppler must appear, so an empty or broken listing cannot pass unnoticed. None of libQt6Gui, libQt6DBus, libX11, libxcb, libxkbcommon, libGL, libEGL, libOpenGL or libdbus may appear. Matching substrings is a broad check, so a name like libGLU also fails, which I accept here. Each hit should print ldd's full output.